Tests still set a slot's run state by reaching into `MF_Start->scriptSlots()[i]`. Run-related fields such as SlotRunState now belong to a per-slot run record, not to the script slot. The tests should reach run state through that run record, the same way the other test files do.

In this test, the interactive-input check forces slot 0 into `RunState::Running` by writing `MF_Start->scriptSlots()[0].SlotRunState`. At the end it sets the field back to `RunState::Idle`. Other test files are moving run fields (SlotRunState, ConsoleOwner, RunHandlesOpen, CheckedExitCode, the process handle) over to the `nv::test::runOf(k)` accessor. `StillActive` now lives on `nv::SlotRun`. So the run state probably no longer sits on ScriptSlot itself, and the old path would either fail to compile or write to something the window no longer reads.

I replace both writes with `nv::test::runOf(0).SlotRunState`. The set and the reset have to target the same record. Otherwise the state could leak into later tests. Editor-side fields like EditedSinceRun stay on scriptSlots(), and the other tests still use those. This file may need the support/LiveRun.h include that another test adds, and I still need to check that. The test should keep confirming that the enter button is enabled while the run reports Running, and disabled after the target changes.